Every Apertium translation starts the pair's whole pipeline from scratch. That makes each request pay the full startup and data-loading cost, even when the same direction was just used. Repeated translations in a direction should come back faster. They must still return correct results, and the engine test should exercise repeated use.

Today ApertiumTranslation::run builds a QProcess running "apertium -u -f txt -d dataDir mode" for each call. It waits for startup, writes the text, closes stdin and waits for it to finish, with waitMs turning the deadline into milliseconds. So every request loads the pair's data again. I want to keep a spare pipeline per direction, already started. run takes one, sends the text and waits against the deadline, and then replenishes so the next call in that direction finds a process ready. Pipelining several texts through a single long-lived apertium would need framing of the output, so one spare process per request is simpler.

Failure handling has to stay the same. A process that never started still gives 503. A passed deadline gives deadlinePassed. A nonzero exit or a broken pipe gives 500. The test should translate the same sentence twice and then a different one, "The dog.", which should come back as "El perro.". That way the second and third calls go through spares started by the call before, and it also checks that a fresh spare handles new input correctly.